The test helper that builds a reference board picture constructs a new BoardSession every time it is called. When one test compares many games, a session is rebuilt for each game. The helper should be able to draw into a session the caller already has, and existing callers should keep working unchanged.

Right now fresh_picture takes the game, the selected row and an optional scale. It builds a BoardSession of that scale, copies the game in, shows the file labels for the flip state, redraws the board and sets the move counter. Then it returns the composed canvas. The session is thrown away after each call. A test or fuzz target that checks many games against their fresh pictures therefore pays for a whole session per game. I want the caller to be able to supply the session and reuse it.

Reuse only works if drawing replaces everything a game shows. The helper assigns the game, re-labels the files, redraws the board and sets the counter from the game's move count and selected + 1. So no state from an earlier game should survive, and I'll say this in the comment. I'll also document that -1 for selected means the start. I'll split the body into an overload that takes a BoardSession&. The old signature, with scale defaulting to 1, stays as a thin wrapper that builds a session and forwards, so current callers need no edits.

A test should check that drawing game A and then game B into one session gives the same picture as drawing B into a brand-new session, with flipped and unflipped games mixed in.